In the assembly/disassembly dialog, typing a new quantity and then saving with 保存's access key (Alt+S) stores component lines for the old quantity. The focus never leaves the box, so the lines are not recomputed. A keyboard save should store what a mouse click on 保存 stores.

Today the dialog guards the quantity box only with `quantityLeave()` through `gate().guard`. `FocusGate::pass()` runs that check when a button is pressed while the box has focus, so a bad quantity still stops the save. But the recomputation of the component lines lives in `txt数量_LostFocus()`. That runs only when focus actually leaves. A mouse click moves the focus first, but an access key leaves it in the box, so the save works from stale lines.

I could call `txt数量_LostFocus()` from the save handler itself. But every button asks the gate first, so giving `guard` an optional leave action that `pass()` runs once the check passes fixes all buttons in one place. In the dialog, the action is skipped in Browse state and goes through `vrmx::ui::guarded`. A test should type 2, press Alt+S for both assembly and disassembly, and check that the stored detail quantities, amounts and grid rows match 2 and that no messages appear.